The test suite spells out the same Electron facts over and over: the load and exec addresses that BASIC's SAVE gives a program (0xFFFF0E00 and 0xFFFF8023) and BASIC's ROM slot. Some files define their own local constants for these, and others write the raw numbers inline. This duplication makes the tests harder to read and risks copies drifting apart. The tests should share one named definition of these machine facts, and they should pull in only the support code they actually use, instead of one catch-all test-support header.

This tape deck test builds a two-file cassette. The second file, "TWO", is written with the literal addresses 0xFFFF0E00 and 0xFFFF8023, and the expected block table repeats them. Those are BASIC's load and exec addresses as SAVE writes them, in the I/O processor's half of the 32-bit space. Other test files have their own kBasicLoad and kBasicExec constants, each a separate copy with the same values. Some also repeat PAGE, TOP and A% offsets, and the ROM loading test hard-codes slot 10 for BASIC.

I'll put these Electron facts in one shared test header and have each test include it. I'll also split the old catch-all support header so that emulator-driving helpers have their own include. I could instead keep local constants per file, but that is exactly the duplication already spreading. Promoting them to one header keeps the values, and the comment explaining why they carry the FFFF prefix, in one place. The addresses for "ONE" (0x1900/0x8023) are ordinary data addresses, not BASIC's, so they stay literal.

This file needs both new headers, the constants and the emulator support, in place of the old TestSupport include. The files whose local definitions would now clash must drop them, and every user of the old header has to be checked and switched to whichever replacement it needs. The test's meaning does not change. TWO is still rewritten as defined-format data, and the expected row for TWO still checks the name, block 0, those addresses, a length of 10 and the last-block flag. So the existing assertions stay as the check.